A school bell program needs a way to silence a single day, such as an unplanned holiday, an assembly or an exam day, without editing the schedule or switching the bells off and having to remember to switch them back on. A checkable item labelled "Без звонков сегодня" belongs in the first submenu of the tray menu. While it is on, no bell rings and no break music plays for the rest of the day, and a restart the same day keeps it on. The tray icon and its tooltip show that the day is quiet. The next day everything rings again without anyone touching it.

Today the tray menu, PopupVCL, offers only permanent ways to stop sound: the settings checkboxes on Form3 and the schedule itself. Timer2Timer decides each second whether a bell is due, and Timer1Timer handles the playback that follows. Nothing limits a silence to the current day. So when a teacher silences a day, they have to undo it the next morning, and if they forget, the whole school misses its bells.

The need is a switch that expires by itself. The cleanest expiry is to store the date the quiet day was set for, not a boolean. I will keep it in a new settings cell, Cell::QuietDay, in settings_layout. The checked state then means "the stored date equals today's date from Clock". A boolean plus a reset at midnight would be fragile. The program may be closed across midnight, or started on a later day, and a stored date handles both cases with no timer at all. Because it lives in settings, a restart the same day reads it back and the action comes up already checked.

The action gets the object name N9, which fits the existing menu naming, and the exact text "Без звонков сегодня". It goes into the menu of the first action in PopupVCL. It must be checkable. Triggering it writes or clears the date, then refreshes the tray icon and tooltip. For the icon I need a distinct quiet-day image so the cacheKey differs. The tooltip should add a line saying "Без звонков сегодня", which means the ordinary tooltip has no newline and the quiet one does. The guard on sound belongs wherever Timer2Timer fires a bell and wherever break music starts, so that music at the 8:40 break is silenced too, not just bells.

The edge cases are the day boundary and restarts. When the clock passes midnight, the next tick has to notice the stored date is stale. At that point it should uncheck N9, clear the cell to an empty string, and restore the normal icon and a tooltip with no newline, all before the first lesson. That way Tuesday's 8:00 bell rings. Rather than rely on the tick, I also need to clear a stale date during startup. I still need to check how the Journal records bells, and make sure a suppressed bell does not get logged as having rung.

The test drives a fixed Clock second by second through Timer2Timer and Timer1Timer. It starts on a Monday morning, triggers the action and checks the icon and tooltip. It runs from 8:20 to 9:00 and asserts that neither the bell player nor the music player recorded anything. Then it destroys and recreates the windows at 9:00 and re-enables the Form3 options. The action must come back checked, and the run continues until 7:59 on Tuesday with silence throughout.

The final stretch up to 8:00:01 on Tuesday must show the action unchecked and the setting empty. The tooltip must be back to a single line, and exactly one bell must have played, for Tuesday's first lesson. That proves the expiry happens by itself and that nothing piled up while the day was quiet.